With the stricter warning and lint settings, the Python bindings still report diagnostics. A few places throw away a return value without saying so: they hand ownership of a message to the simulator and drop the pointer that `release()` returns. Some bound lambdas also take pybind11 objects by value when they only read them. The bindings should build cleanly under those settings with no change in behaviour, so that real new warnings stand out.

In `setCarSensorParam`, `setGlobalSensorParam` and `carControlCmd`, the lambda run through `interruptible` calls the simulator with `owned.get()`. It then calls `owned.release()` when the simulator has taken the object: when not `refused`, or when `running` and the result is not `VANTREL_ERR_NOT_IMPLEMENTED`. The pointer from `release()` is dropped on purpose, because the simulator owns it now. A checker that flags unused return values probably can't tell that apart from a forgotten result. So I'll mark each of those three calls as a deliberate discard with `static_cast<void>`. This is the same style used for `std::signal`, `snprintf` and `fprintf` elsewhere in the project. I won't restructure the ownership handoff, because its conditions and the comment about signals raised afterwards must stay exactly as they are.

The `connect_to_engine` lambda takes a `py::object` by value, and `receive_message_cb` takes a `py::bytes` by value. Both only read the argument: one calls `is_none()` and passes the object on, the other converts it to a `std::string`. Taking them by `const&` avoids an extra reference-count round trip and quiets the value-parameter lint. I still need to confirm two things: that pybind11 accepts const-reference parameters for these wrapper types here, and that the string conversion and the `else` branch work on a const object.

Nothing visible to Python should change. The existing binding tests should still pass as they are. The main thing to keep covered is that a successful hand-off doesn't double-free. A refused or not-implemented call should still free the message through `owned`.